On Windows machines whose ANSI code page is not 936, file names and paths show up garbled when they appear inside the program's own messages, such as "file not found" and "cannot open" messages and the file-created notice. The program's texts are code page 936, but names come in the system's code page. Names should read correctly in every message.

Today the sheet model pastes paths straight into its messages, for example "没找到文件: " + full. The Win32 file-created dialog works around this only locally. Its PathLineText splits off CFileCreatedModel::kRootFileLabel and widens the label from 936 and the rest from CP_ACP. That covers one notice and nothing else. I'd rather have the core recode a name into the texts' encoding at the point where it joins a text, through Env. The base NameAsText returns the name unchanged, which is right for POSIX, where both are UTF-8. Win32Env goes through MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to 936. The dialog can then widen everything uniformly from 936.

Edge cases: an empty name, and an active code page that is already 936, both return the input untouched. Characters with no 936 equivalent become '?', which is the default WideCharToMultiByte substitution.

The forwarding env has to delegate the new call. CProgressLines needs a folder_is_path flag, since the folder line is a raw path. The file-created model gets a shown_path. A test should pin down plain ASCII, the empty string, a 1252 sample mapping to the expected 936 bytes, and 936 text kept as is.